Benchmarks cannot tell how many times a handler makes the process block waiting for the page to answer a script evaluation. We need a process-wide count of these waited reads, so each handler's cost in page round trips can be measured and compared.

Today PageBridge::evaluate refuses early when the view is gone, the page is unresponsive or the window is closing. Otherwise it creates a PendingRead, starts webkit_web_view_evaluate_javascript and waits in a nested loop for readFinished or the timeout. Nothing records that this wait happened, so a benchmark has no way to learn how many round trips a handler cost. I'll keep a file-level counter and increment it once the early refusals have passed and just before the evaluation is started. Refused calls never wait, so they don't count. A read that times out or fails did wait, so it does count. A static accessor, roundTrips, returns the counter.

The counter is deliberately per process, not per bridge, because benchmarks take the difference across a handler and don't care which window did the work. The header comment has to say this. It is a plain unsigned long, not atomic. That is probably fine if evaluate only runs on the main loop thread, but I still need to check that. A test should check that each call reaching the wait raises the count by exactly one, and that the early-refused calls leave it unchanged.